After a successful update, kyfw prints "Done. Switch the Ky off and on again…" and exits. It never checks that the Ky actually restarts on the new firmware. A failed restart, or one that comes back on the old version, goes unnoticed.

On a terminal, or when the user asks for it (--wait, with --no-wait to opt out and --wait-timeout SECONDS as the limit), kyfw should wait for the Ky to leave the bus and come back. It should then report the version the Ky runs. The result goes in the log and the JSON output, and the exit status is a failure when the new firmware did not start. Ctrl+C should stop only the waiting.

Right now the finishing step builds `doc` with the outcome and message. It writes the JSON at once under `--json`, or otherwise prints "Done." or the failure together with the log path. It then flushes, reports any stdout failure, and returns `kExitDone` or `kExitImageFailed`. Nothing looks at the Ky after the flash. The message only tells the user to power-cycle it, so "done" really means "written", not "running".

I want a restart-confirmation step that runs only when the update succeeded. The JSON document has to carry that result, so the `c.out << JsonText(doc)` call moves after the wait. The human-readable "Done." line still prints first, because it is what tells the user to switch the Ky off. The exit status becomes a variable. It starts as done or image-failed, and the confirmation may turn it into `kExitImageFailed` when the Ky comes back wrong or never comes back. When the Ky is never switched off within the limit, or the user stops waiting, the update's own status stands, because the flash itself is fine. That distinction is why the result text decides `failed` rather than testing "not confirmed".

When to wait matters. The default is on a terminal without `--json`, or always with `--wait`. It never happens with `--no-wait`, and never when replaying traffic, since a recording ends with the update. It also never happens after a quit signal arrived during the flash. A user who pressed Ctrl+C mid-flash wants out, so I record `QuitSignalsDeferred::Received()` right after `RunWorker()` in `quitDuringFlash`.

For the wait itself I release the session first, so the Ky can be identified again. I run `ky::FollowRestart` under a `QuitSignalsDeferred` whose notice is just a newline, with a stop predicate that polls the signal flag. Ctrl+C then ends only the waiting, and the program still exits with the update's status. The limit is `--wait-timeout` seconds turned into microseconds, and it uses the download clock so the simulator and tests control time. The outcome text comes from `ky::RestartText`. It goes to stdout or stderr with the "kyfw: " prefix on failure, and it is appended to the already-closed log through `AppendToLog` as "Restart: …".

The JSON gets a `restart` object with the fields `confirmed`, `versions` (null when empty), `waited_seconds` rounded down to tenths, `left_the_bus`, `reason` and `message`. The `reason` comes from a string table indexed by the ending, so its order must match the `RestartEnding` enum. I still need to check that the enum is Confirmed, old firmware, never back, never left, stopped, in that order.

Alongside this, the update options gain the wait, no-wait and timeout fields, and the CLI declares `--wait`/`--no-wait` as exclusive. The simulator needs to power-cycle after both images are written, controlled by `KYFW_SIM_POWER_CYCLE_AFTER`, with old-firmware and never-back faults. Tests should pin down several things:
- a confirmed restart, with its JSON fields and the log line;
- the old-firmware and never-back cases exiting 1;
- a never-switched-off case with a 60-second timeout that exits 0, has null versions and `waited_seconds` of 60.0;
- no "Waiting" text without a terminal;
- `--wait --no-wait` being rejected;
- the terminal transcript;
- SIGINT during the wait giving exit 0 and "Stopped waiting".